The detected Outlook installation is recorded as loose text. The major version is a string such as "14", and the user-facing description such as "Microsoft Outlook 2010 (32-bit)" is a separate stored field. Callers compare version strings and search the description for "32-bit" to decide things. The description can disagree with the recorded bitness, and a mistyped version string compiles without complaint. The version should be a typed value with a fixed set of known releases. The description should always follow from the version and bitness, so the two cannot drift apart. Detection behaviour, including what the panel shows, must stay the same.

Today `OutlookVersionInfo` carries `MajorVersion` as a `std::string` and `DisplayText` as a second stored string. The detector works from a `kReleases` table of `OutlookRelease` entries, each holding a major string, a product name and a `reads_bitness` flag. `Identify` builds `DisplayText` by gluing the product name to " (64-bit)" or " (32-bit)" and pushes it to `pOutlookVersion`. `ChooseUse32BitReadPath` returns true for 32-bit Windows. Otherwise it returns true when the major equals "12", "11", "10" or "9", and for anything else it checks whether `DisplayText` contains "32-bit". Two sources of truth sit side by side. The add-ins test even sets `DisplayText` directly without touching `OutlookBitness`, which shows how easily the two diverge.

I want the major version to be a scoped enum whose values are the registry numbers themselves (9, 10, 11, 12, 14, 15, with None as 0). That way the key text can be produced from the value for `OfficeKeyRoot` instead of being carried as a separate string. The "comes in both bitnesses" rule becomes a predicate on the version (at least V14), replacing the per-row flag. The product name moves into a switch next to a `DisplayText()` method, so the description is computed from `MajorVersion` and `OutlookBitness` rather than stored. I could keep the strings and just add comparison helpers, but that leaves the description as state that can drift, which is the actual problem.

Because the description now depends on the version, `Identify` has to set `MajorVersion` itself before it writes the panel text. Otherwise the text would be built from None. `MarkFound` still sets it too, which is harmless. `ChooseUse32BitReadPath` becomes: true when a version is found that lacks a bitness choice, otherwise `Is32Bit()`. I checked the edge cases against the old behaviour. With no version found, the old empty description gave false, and NotDetermined now also gives false. When V15 is found but the second key probe fails, the old empty description gave false, and NotDetermined still does. The older releases still return true.

`DisplayText()` must return an empty string while the bitness is NotDetermined. That case is when the trailing-backslash probe fails, and the panel keeps its "..." text. For None, `VersionNumber` yields an empty string, mirroring the old empty major. Bitness matching stays case-sensitive: "X64" is not "x64", so it still counts as 32-bit.

Elsewhere, the add-ins test should vary `OutlookBitness` and trace the computed text instead of assigning a string. `OfficeKeyRoot` callers need to pass the enum, and `OutlookKeyPath` can reuse `OfficeKeyRoot` rather than rebuilding the prefix. Any other code that compares `MajorVersion` against string literals probably needs to move to the new helpers; I still need to look for those.

In this detection test file, the assertions should compare `MajorVersion` against enum values, including None when nothing is found, and call `DisplayText()` as a method. The file needs to include the versions support header. The Outlook 2000 test never used its local result, so it can just call `Detect()`. The tests should pin down several things. The exact description strings for each release and bitness must still appear both in the struct and on the form. Uppercase "X64" must yield 32-bit. The newest native version must still win. The undetermined-bitness case must give an empty description with the panel left at "...". The read-path choice must match on both 32-bit and 64-bit Windows.